Ingesting Claude session transcripts is slow when there are thousands of transcript files. Every changed file, and every unchanged file whose stored position is refreshed, is written and committed on its own, so one run waits for thousands of disk flushes. Ingest should commit many files together and still keep today's guarantees. A file that fails to write must be rolled back alone and keep its old position. The report must count a file, its invocations and its prompts only once those rows are actually committed. A failed commit must be reported for each file it affects.

Today `process_transcript` handles one file at a time. When nothing changed (`end == stored.offset`, no events, not rewritten), it calls `upsert_cursor` directly on the connection. That runs in autocommit, so it is one transaction and probably one flush per file. Otherwise it opens a `db::Transaction`, calls `forget_transcript_invocations` if the file was rewritten, then `write_events` and the cursor upsert, and commits. After the commit it bumps `transcripts_new_or_changed`, `invocations_recorded` and `prompts_recorded`. On any failure, resetting the optional rolls the file back, so its position stays. The cost is one commit per file, which adds up over a large tree.

I want one outer transaction spanning many files, with a savepoint around each file. The savepoint gives me the per-file rollback I have now: on error I issue `ROLLBACK TO session_file; RELEASE session_file`, record the error and carry on. The outer transaction is still open, and earlier files in it are untouched. I considered one transaction for the whole run, but then a crash or failed commit would lose everything, and nothing would be durable while progress is shown. So I commit at the points where `throttle.due()` already fires, just before reporting progress, and once more after the loop. The throttle is time-based, so I'll describe the batch as roughly 200 ms of files. That figure is my understanding of the throttle and still needs a check against `ProgressThrottle`. Committing before `running` also means the progress figures reflect committed work.

I'll put this in a small `FileBatch` class that holds the connection, the report, an optional outer `db::Transaction` and a list of pending transcripts with their `FileCounts`. `file()` opens the outer transaction lazily, takes the savepoint, runs the writer lambda, releases the savepoint and queues the counts. It does not touch the report yet. `plain()` covers the cursor-only refresh. It runs inside the outer transaction but with no savepoint, since a lone upsert either fails or doesn't. `commit()` commits and only then adds the pending counts to the report. If the commit throws, every pending file gets an "ingest X: commit: ..." error instead, since none of its rows survived. The destructor resets the outer transaction, which probably rolls back anything uncommitted if an exception escapes the loop.

Edge cases. If opening the outer transaction or the savepoint fails, the error is reported as "begin tx" and the file is skipped, as now. If the rollback-to-savepoint itself throws, I swallow that and report the original error. Cursor-refresh failures keep the "upsert cursor:" prefix: I rethrow inside the lambda, and `plain` adds the "ingest X:" part. The cursor-only refreshes are not tracked as pending, so a failed batch commit silently drops them. They only refresh position, and the next run redoes them. `commit()` with no open transaction does nothing, so empty runs don't touch the database.

Elsewhere, `process_transcript` gains a `FileBatch&` parameter and the ingest loop creates the batch next to the parser. I also need `<functional>` for `std::function`. The per-file lambda returns the counts from `write_events` so they can be queued.

Tests should pin several things. A run over many files commits everything, and its report totals match the old ones. A file whose write fails leaves its cursor unchanged while its batch neighbours are kept. A forced commit failure produces one commit error per pending file and adds nothing to `transcripts_new_or_changed`. Unchanged files still get their cursor refreshed.